The caption code writes its font into a program-wide global that the app header owns. Because of that, the renderer can only be driven through the app's shared state, and the tests and the benchmark have to poke at those globals too. I want the caption font to be owned by whoever creates it and passed in when drawing. Tests and the benchmark should then be able to render a caption without the app module.

Right now createCaptionFont assigns the result of bitmapFontCreate to captionFont, a global declared in app/app.h, and drawCaption reads that same global for both bitmapFontPrintf calls. That is the only reason this file includes app/app.h. The renderer as a whole is moving toward drawing only what it is handed, with the caller owning the mesh, view state and font. This file is the caption's part of that move. I'll have createCaptionFont return the BitmapFont pointer rather than storing it. drawCaption will take the font as a parameter, and the app include goes away. Keeping a setter for a renderer-local global would still leave hidden state, so I'm not doing that.

The font can be null when no face for Arial is found. The header should say that null means the font couldn't be made, and drawFrame should skip the caption for a null font rather than have drawCaption check. Every caller has to change with this. The overlay test fixture keeps the returned font, asserts it isn't null, destroys it in TearDown, and passes it to drawCaption and to the glyph-width checks. The viewer and the benchmark probably need to hold the font in their own state. Tests should still pin down the glyph positions of both lines and the accented-glyph pixels when the font comes in explicitly.